When a nurse saves a nebulization entry, the save learns only the therapist names as they currently stand on the screen. It has no record of what the therapist row held when the patient was chosen. Meanwhile another workstation may change those therapists. The save should also know the names as first read, so that a later change can be detected rather than silently overwritten.

Today `Grid_Initialize` reads the Therapists query for `m_idNum` and copies the three PulmoTherapist fields straight into the text boxes, keeping nothing. `cmdSave_Click` then hands `saveEntry` only `therapists()`, which is what the boxes hold at save time. So the save cannot tell an edit made on this screen from an unchanged value. It also cannot tell whether the row has moved underneath it since it was loaded. I plan to keep the values as read in a `nebulization::Therapists` member and pass them to `saveEntry` as a second set beside the shown one. Re-reading the row just before saving would not help, because that only gives the current state, not the baseline the user saw.

One edge case needs care: the member must be reset to empty before the early return on an empty recordset. Otherwise a patient without a therapist row would inherit the previous patient's names. Empty therefore means "no row", and the header comment should say so. For now `saveEntry` takes `loaded` as `[[maybe_unused]]`. The comparison logic probably comes next, so this step only carries the data through. Every caller has to change, including the concurrency test, which passes `{}` for both sets. A test should confirm that a patient without a row yields an empty loaded set, and that a patient with a row yields exactly the stored names.